When a target folder has room for a recording at the start but fills up partway through the conversion to WMV, the export fails without telling the user that the folder ran out of space. The user should get the same "Not enough room in <folder>" message, with the needed and free figures, that they get when the shortfall is caught up front. The half-written working file should not be left behind.

Today the exporter works out a failed step's cause with CauseOf from an error number and a needed byte count, and it fills the figures only for RESULT_NO_ROOM. A conversion that runs out of space midway probably reaches that path without the writer's own status, so the cause ends up as a general write failure. The room check before the conversion can't catch this case: a clip probed as 2 s that really holds 200 s looks small enough to fit. I want the converter to carry an ExportOutcome up from whichever stage failed, and a second CauseOf overload to map it. A full disk becomes RESULT_NO_ROOM with figures. A broken-off read becomes a new RESULT_READ_FAILED, which needs a text for string 600. Any other write error stays RESULT_NOT_WRITTEN, with the system's reason kept in figures. I prefer this to guessing from errno afterwards, because only the writer knows why it stopped.

The test mounts a 2m tmpfs and skips when it can't. It copies the long device clip onto the card and expects Run to return RESULT_FAILED with exactly one failed source coded RESULT_NO_ROOM. The cause text must start with "Not enough room in <path>.\nAbout". The record must not count as exported, and its tempPath must no longer exist.